When the scanner joins lost exFAT clusters, it checks a candidate entry set against the stream extension's name hash. That hash computes capitals only for ASCII and Latin-1, so names with letters beyond Latin-1 fail the check and are not recovered. The hash should use the volume's own up-case table when the root directory names a valid one.

Today the volume class reads only the allocation bitmap from a root directory entry. LoadBitmap follows the cluster chain itself and refuses it whole if the chain is cut short, loops, runs past the device's end or cannot be read. The name hash has no table to go by, so it takes anything past Latin-1 as it is. That is why joins of sets with such names fail. I will give the volume an up-case table and a LoadUpcase that reads it along its chain and checks it against the checksum the root entry records. It fails with a reason when the table cannot be had. Upcase() exposes the table, or an empty vector without one.

The up-case table needs the same chain walk as the bitmap, so I am moving that loop into a private ReadChain. It takes a "what" string so that its messages name the structure being read. LoadBitmap then becomes a call to ReadChain and keeps its behaviour. The scanner's root pass has to look for both entries. A bad table only adds a warning, and the hash falls back to Latin-1. Tests should pin down a non-Latin-1 name that hashes correctly with the table, a checksum mismatch that is refused, and bitmap errors that still read as before.